When the leave-level dialog opens in quit mode, the five-moves offer text is hidden. The target panel and its row of targets stay where they were, low in the plate. This leaves an empty band above the panel where the offer used to be, and the dialog looks unbalanced. In quit mode the panel and its targets should sit midway between the top of the offer's place and the confirm button. In the out-of-moves mode the layout should not change: the panel stays under the visible offer, clear of it and clear of the confirm button.

Today onEnter sets the confirm button's frames by mode and hides m_pSpriteText when the mode is not out of steps. Then it calls layOutTargets, which centres the target row inside m_pLayerTargets. Nothing moves the panel background or the targets layer. Their positions come from the dialog's layout, which is built around the offer being visible. Hiding the offer therefore leaves a gap with nothing to fill it. The cause is simply that visibility changes while position does not.

I plan to add a small step that runs only when the offer is hidden, before layOutTargets. It finds the panel sprite, works out the midpoint between the offer's top and the confirm button's top, and shifts both the panel and m_pLayerTargets up by the same amount so they stay centred on each other. The panel has no member pointer, so I find it among the plate's children. It is a CCSprite other than the offer text whose bounding box contains the targets' centre, and it must be shorter than half the plate so the plate's own full background is never picked. The confirm button may belong to a different parent, so I convert its top edge through world space into the plate's space. The offer sprite keeps its bounding box while it is invisible, so it still marks the top of the freed space. If any piece is missing, if the offer is not a child of the plate, or if the computed shift is not positive, I do nothing. That way the panel never moves down or into the button. Editing the layout file instead would break the out-of-moves mode, which needs the current placement.

The header needs the new private declaration. The source also needs CCArray and ccMacros so it can use CCARRAY_FOREACH.

The test opens the dialog in both BACK_MODE_OUT_OF_STEPS and BACK_MODE_QUIT and measures everything in world space. It finds the offer and the panel by their images and finds the targets layer by its size, 240 by 100. In both modes the targets must stay centred on the panel and the panel must sit above the confirm button. In out-of-steps mode the panel must stay below the offer. In quit mode the gap above the panel, up to the offer's top, must match the gap below it, down to the confirm button's top, within a point. The test needs CCLayer included so it can search for the targets layer.